Replaying a recorded circuit checks for an interrupt before every gate after the first. On small registers each gate is cheap, so this check becomes a visible share of replay time. Interrupts should be checked in proportion to the work done, so small-register replay is not slowed and large registers stay as responsive as now.

Today `Circuit::replay` calls `engine::interrupt_requested()` between every pair of gates, whatever the register size. `in_checked_chunks` computes `chunk` as the smaller of `length` and `kCheckedChunk` and loops, polling only when `from != 0`. So a register no longer than one chunk gets one pass and no poll, but still goes through the general loop. Gate cost grows with `reg.length()`, so counting amplitudes is a better pacing measure than counting gates. In replay I add `reg.length()` to a running total after each gate and poll once the total reaches `kCheckedChunk`. On large registers that still means a poll before every gate after the first.

To match, I give `in_checked_chunks` an explicit path for lengths up to `kCheckedChunk`: one `body(0, length)` call with no poll. Longer lengths step by `kCheckedChunk` directly. This relies on the comment's claim that lengths are powers of two, so a full-chunk step never runs past `length`. One change is that a zero length now calls `body(0, 0)` where it used to call nothing. Registers probably never have zero length, but callers' bodies need a look to be sure they accept an empty range.

Tests should check that a small length gets one full-range call and no poll, and that a large length polls between chunks but not before the first. For replay, they should check that a pending interrupt stops a small-register replay only after gates totalling `kCheckedChunk` amplitudes, and a large-register replay right after its first gate. The gates already applied should stay applied.